Today, asking the program to open a folder while another copy is already running gets that request nowhere. The running copy holds the single-instance lock, so the new start cannot simply become the main window, and the folder the user asked for is lost. Instead, the new start should pass the folder to the copy that is already running. That copy should bring its window to the front, even if minimized, and open the folder. The new start should then quit quietly, so that opening a folder from a file manager or shell just works.

Right now runMainWindow builds the window, queues openFolder for any folder given on the command line, and then calls platform::endProcess with the result of QApplication::exec. Nothing listens for other starts. The lock path is worked out inside QtInstance::claim, so a second start has no way to find the running copy. So I split the path computation out into a static standardLockPath and add holdsLock. Then main can find a socket beside the lock, using handover::socketBeside. If handover::sendFolder succeeds there, main returns 0 before it goes any further.

On the receiving side, I only listen when this copy actually holds the lock, so a copy that runs without the lock never accepts folders. When folderAsked arrives, I clear the minimized bit, then call show, raise and activateWindow. Calling openFolder right away is risky, though. A modal dialog may be up, or the window may be disabled partway through something. I don't want to queue folders in some new structure, so openWhenInUse just retries on a QTimer singleShot every inUseRetryMs, parented to the window. If the window goes away, the timer goes with it. After exec returns, I close the server before endProcess releases the lock. That way a start arriving during shutdown gets no connection and does not wait for an answer from a copy that is leaving. Whether it then runs by itself depends on the lock and still needs a look.

Tests should pin down a few things. A second start with a folder exits 0 and the first copy opens that folder. A start without a folder is not handed over. A folder arriving while a modal dialog is open is opened only after the dialog closes. Finally, if no lock folder exists, or no copy is listening, the start runs normally.